Only one Trimlet may work on a recording at a time, and that check keys on the recording file itself. Two different recordings can still end up with the same work files, though. While show.mpg is being processed, running Trimlet on show.2 in the same folder would use show.txt and show.edl too, so the two runs would overwrite each other's lists. Such a run should be refused, in the CLI and the window alike, with a message that names the shared files and the other process. The rest of the batch should still go on.

Today RecordingLock takes an flock on a lock file named after the recording's device and inode. That catches the same file reached through a hard link or another path. A different file whose run writes to the same folder and base name gets a different lock and goes ahead. The work files (the comskip lists, show.txt and show.edl) are named from the request's output folder and base name, not from the recording. So the lock also has to cover that pair.

The plan is a second lock file keyed on the work folder and base name, hashed into a name, probably with QCryptographicHash. It would be held alongside the recording's lock, with m_workPath and m_workFd kept next to m_path and m_fd. To do that I pull the acquire and release loop out of the constructor into helpers that both locks can use. A new constructor takes a RunRequest. RunPipeline::start, BatchQueue::enqueue, begin and cut must all build the lock from the request rather than from the recording alone, or one path stays open. refusal() needs a second wording for the shared-stem case, built from m_sharedStem. The plain QString constructor stays and passes an empty folder and name, so it takes only the recording's lock. Whether the work folder ought to be resolved to its device and inode rather than used as text still needs a look.

The test pins this down. It adds show.2 to the second batch, run while the first Trimlet is still detecting on show.mpg. The batch exits with status 1. The link.mpg refusal stays as it was, and other.mpg still finishes as done. The exact message for show.2 is checked, including the list names and the first Trimlet's process id.